When the "打开当前" or "打开上层" button is pressed and nothing on the machine can show the folder, the click does nothing and says nothing. There may be no file manager answering and no handler for folders, or explorer.exe may fail to start. The user cannot tell a failure from a slow start. The window should report in its status line that no file manager could show the folder.

Today ShowInFileManager takes a plain done callback and reports nothing. On Windows it ignores ShellExecuteW's return. On Linux, when the D-Bus call to org.freedesktop.FileManager1 errors, it calls OpenFolderDirectly, which discards the result of QDesktopServices::openUrl. OpenInExplorer only re-enables the button. The header comment says outright that nothing is reported. The fix is to carry a bool all the way through: done(bool shown), and an optional finished callback on OpenInExplorer. ShellExecuteW counts as success when its result is greater than 32. On Linux, shown is true if the D-Bus call succeeded, or if the fallback openUrl returned true. A request of kind Nothing is not a failure, so it reports true. I put the message text in the header next to the function, so the window and the tests share one string.

I keep the result as a bool in a callback rather than raising an error, because the call is asynchronous on Linux. The dialog then needs its own handler. It tracks which buttons still have a call in flight, so the enable rules don't switch a waiting button back on. When the callback fires it clears that entry, reruns UpdateOpenButtons, and sets the status in red when shown is false. It must guard against the window being destroyed before the file manager answers.

Tests should pin down that a clicked button stays disabled until the call finishes, even if the rules run meanwhile. They should also check that the red status appears only when both paths fail. Existing callers of ShowInFileManager need the new callback signature.